Our design thumbnails for file managers have several gaps. A design smaller than a thumbnail size gets blown up to fill it, when it should only ever be shrunk to fit. The thumbnails carry only the URI and modification time, leaving out the file's size, its MIME type and the writing software, which file managers can use. A path written with two leading slashes gets a thumbnail under a name no file manager will look up. A path with a zero byte in it gets a thumbnail for a different, shorter path. Each case should give correct, findable thumbnails or none.

Today the thumbnail writer builds the file's URI by running the path through g_canonicalize_filename and then g_filename_to_uri. It scales the picture to the full side of each thumbnail size, and writes Thumb::URI and Thumb::MTime. The existing test pins that behaviour: it expects the width to equal size.side exactly, and it checks pixels at fractions of size.side. For the larger size that means a design narrower than the size gets stretched, which makes a blurrier picture and a bigger file for nothing. I want the scale capped so the thumbnail never exceeds the picture. The test picture is probably 200 wide and 100 tall, so the expected side becomes min(size.side, 200), with height half of that. The pixel probes move onto the same clamped side.

The two path cases come from how a std::string becomes a C path. Canonicalization keeps a pair of leading slashes, since POSIX leaves "//" implementation-defined, so "//home/..." yields a URI with an extra slash. Its MD5 then never matches what a file manager computes for the file. A string holding a zero byte is cut short at c_str(), so "real.dst\0.x" quietly becomes "real.dst" and we write an icon the caller never asked for. Rather than patch the glib helper, I'll drop fileUri and have write take a Source describing the file. That gives the URI, mtime, size and MIME type one place to be worked out from the real path. A zero byte should be refused outright there rather than truncated, and a doubled leading slash should collapse to one.

For metadata, the thumbnail spec allows Thumb::Size, Thumb::Mimetype and Software. I'll write the file's byte count, which is 4 for the test file. I'll write a MIME type string and a non-empty Software name. The test only asks that the MIME type contains a slash, since the exact type for a design file probably depends on the system's MIME database.

The tests should pin all of this. The existing size test gains the clamp and the three new text keys. A new test writes a real file, passes "/" plus its absolute path, and expects the thumbnail under the name derived from the plain path. For that I'll add a small helper that hashes QUrl::fromLocalFile's encoding, the way a file manager would. Another passes the path with "\0.x" appended and expects no cache folder at all. The existing no-file test keeps its final check that the cache stays absent.